Destroying a Qt control today leaves its widget alive inside the parent window. That widget still carries event forwarders and connections pointing into the destroyed control, so a later mouse event, drop or callback can reach freed memory. Every control should own its widget and take it along when it goes, while staying harmless if the parent window was deleted first.

Right now the QtControl template only keeps a raw QWidget pointer in m_widget. It hides the widget and sets its geometry, but never deletes it. The widget lives as long as its Qt parent does. Controls are often shorter-lived than the window, as with a picture box made and dropped inside a test scope. So the widget outlives the control, along with the forwarders and connections that call into it. A click, a drop or a late delivery can then land on a dead object. The fix is to make the rule uniform: the control owns its widget and deletes it in its destructor.

I can't delete m_widget outright, because the opposite order also happens. If the parent window goes first, Qt has already deleted the child, and a plain delete would free it twice. So I add a QPointer<QWidget> next to m_widget, and the destructor deletes through it. The QPointer goes null once the parent has deleted the widget, and deleting null does nothing. I keep m_widget as the raw pointer that the rest of the class already uses. A copy would make two controls think they own one widget, so copying and assignment get deleted. Tests should pin down both orders. Destroying a control while its window lives removes the widget. Destroying the window first and the control afterwards is harmless. Each control subclass probably still needs a look to confirm nothing else deletes or reparents the widget.